Several UI models read and write their stored preferences directly, each with its own hard-coded key strings and fallback values. The version list keeps its sort column, sort direction and the "confirm before delete" flag this way, and the orders overview repeats the same confirm-delete key on its own. The key names, value forms and defaults are scattered, and they can drift apart without anyone noticing. All of these preferences should go through the app's central settings. Existing settings files must keep working with the same keys and the same defaults.

Today `VersionListModel` defines `ui.versions.sortColumn`, `ui.versions.ascending` and `ui.confirmDelete` in an anonymous namespace. It reads them through `UserDefaults` with inline defaults: "version" for the column, false for ascending, true for confirm. `OrdersOverviewModel` has its own copy of `ui.confirmDelete`, and the engines page does the same with its filter and sort keys. Nothing ties these copies together. A typo or a changed default in one model would quietly split a shared preference or lose a user's stored choice.

I could collect the key strings in one shared header. That would still leave each caller picking its own default and value form. Instead I'll route everything through `Settings`, which already owns other stored values. I'll give it a per-table sort choice, keyed by a table enum, that returns both the column and the direction, plus matching setters and confirm-delete accessors. The models then only map the raw column string to their enum. `sortBy` keeps the same toggle logic: the same column flips the direction, and a new column is stored and set to ascending. The fallback loop also stays, so an unknown stored string still gives `VersionColumn::version`. Defaults differ between tables: the versions and overview tables previously defaulted to descending, while the engines table defaulted to ascending. `Settings` needs to keep these per-table defaults and the exact old key strings so existing files read back unchanged.

The overview and engines models need the same switch. Once the overview model stops using its own key constants, its unused `isOrderedBefore` helper can probably go too. Tests should write every setter and compare the resulting file against the expected keys and value forms. They should also check that each reader returns its old default on an empty store, including the per-table sort directions.